When progress is shown, preparing in the old style (the preview opens only after the preparation), printing and exporting give the user no progress window and no way to cancel. They should see a window with per-step messages and a working cancel button that stops the run and keeps the pages already made.

Right now ProgressStart, Progress and ProgressStop in the shell only call the OnProgress* callbacks and process events. Nothing opens a window, and nothing sets report_.Terminated from the user's side. The shell should not depend on widgets, so I'm giving it a set of open, step and close hooks, ProgressWindowHooks, that the preview window fills in when it attaches. Until then all three are empty and each call checks for that before using its hook. A private usesProgressWindow(type) decides when the window applies. It requires ShowProgress. Preparing uses it only under OldStyleProgress. Printing and exporting use it always, because in the new style the preview itself shows the running preparation.

During a step I must process messages unconditionally before asking step. Otherwise a click on cancel might not be handled yet. A true result sets Terminated. The message depends on the progress type and on whether this is a first pass: the engine is running and not on its final pass. The text comes from frxGet keys with %d replaced.

A test should run old-style progress with a non-modal preview and read the visible progress window's message on each step. It should click cancel at page 3 and then check that the run stops with the pages already made.